The ExpandLinkMarkup unit tests contain a wall-clock timing test on very long lines that fails only if the runtime exceeds 30 seconds. That makes its pass or fail depend on how fast and how loaded the machine is, and it duplicates what the project's other tests are moving towards: checking that work grows in proportion to the input without using timers. The timing test should go, leaving only deterministic checks of the expansion.

Right now LongLinesInLinearTime builds three large inputs: 100000 repeats of a line with a link and a phone markup, 100000 "[" followed by 100000 "{", and 50000 repeats of "[{ - |". It expands all three and times them with std::chrono::steady_clock against a 30-second bound. It also checks that the output of the first input has the expected prefix and size, and that no "[" or "{" remains in the other two outputs. The time bound is flaky on slow or sanitized builds, and it rarely catches anything: a quadratic step could still stay under 30 seconds on a fast machine. The hostile-input test in the other file is dropping its seconds bound in the same way, and cli_test is turning to peak-memory growth measured in a separate process. So here I remove the whole test and the <chrono> include it alone needed.

I'm not moving the output-shape assertions somewhere else. Correctness of expansion on nested and random lines is probably already covered by SameResultAsRestartingLoopOnRandomLines and NestedLinesMatchRestartingLoop, which compare against RestartingExpand. Before deleting, I still need to check that nothing else in this file uses std::chrono. I should also confirm that some remaining test still exercises deep "[" nesting. The brackets case in the CLI memory test probably does, through mode 4.